Scripts can queue a popup for a menu that is not open yet, but pushing that menu should reliably open the queued popup on top. Today nothing limits how many entries may wait, so a script can grow the list without bound. Cap it, report the overflow on the console, and document which code consumes the entries.

Right now AddPendingPopup simply appends a menu/popup pair, and the header only says entries stay until a menu of that name opens. PushMenuFile, which has to consume them, is getting the call to TakePendingPopup on every push. Each popup it opens removes its pair before the recursive push, so a popup that queues its own menu still ends, and so does a file that cannot be read. I am also noting in the header that PushMenuFile is what takes the entries. A script that queues in a loop could fill the list without limit. I am putting the cap in the header as kPendingPopupLimit (64) so that tests and callers can see it.

At the cap I refuse the new entry and print one console line. I do not drop the oldest entry, because entries are served in the order they were added, and the early ones are the ones already waiting. The test should cover several things: a menu name matched without regard to letter case, first-entry-first ordering, self-queuing that ends, and an unreadable menu that still consumes its entry. For overflow, it should check that adding past the limit leaves exactly kPendingPopupLimit entries, with one "too many popups" line for each refused add.